The envelope page's three diagrams are drawn at whatever width the alternancias layout gave the beam. On a wide window they sit small in a corner, and on a narrow one they run past the edge. I want each picture to fill the page's width and to redraw when the window is resized. The beam should still have its left and right margins, and there should be a sensible minimum width, so the diagrams stay readable and in proportion to the spans' lengths.

At the moment, fitDiagram copies the state and works from the layout as alternancias produced it. The pointX values and rightEnd are used as they are, so the picture's width follows from the layout and never from the page. The panel builds its bitmaps once in show() and does not look at its own width. My plan is to give fitDiagram an optional width, defaulting to 0 so existing callers keep today's layout. When the width is positive, I scale every point's distance from kEnvelopeLeft by a single factor so the beam ends kEnvelopeRight before the width. I also set rightEnd and areaWidth to match. Scaling the layout's x-coordinates is better than scaling the finished bitmap: the column, ordinate and peak-label placement then runs on the new positions, and the text is not stretched. A width below kEnvelopeNarrowest is clamped up to it. A zero or negative span is left alone so nothing divides by zero.

Rounding each x with lround keeps the points in order. The panel needs to keep the state, redraw on wxEVT_SIZE through CallAfter when the width has changed, and pass its width less the legend room. Tests should check that pointX starts at 20 and ends at 20 plus the beam's pixels, stays sorted, and keeps interior supports roughly at their metres. They should also check that a width of 100 clamps to the narrowest, that peaks stay inside the right margin, and that the no-line-through-text check still holds once spread.